Reading an RSA private key from ASN.1 accepts whatever numbers the structure holds. A multi-prime key, or one whose primes, CRT exponents and coefficient do not fit together and with the modulus, is loaded, and then signs or decrypts with only part of a key. Such keys should be refused, with a clear logged reason.

Today rsaPrivateKeyFromAsn1 pulls n, e, d, p, q, dP, dQ and qInv out of their children and returns true as long as each one decodes. Nothing checks that p·q equals n, that dP and dQ are inverses of e modulo p−1 and q−1, or that qInv inverts q modulo p. The private operation runs CRT on p, q, dP, dQ and qInv, so a mismatched key silently gives wrong results. A version-1 key with otherPrimeInfos is also read as if it had two primes, which drops the extra primes. I'll refuse version 1 and any key with more than kPrivateKeyChildren children before reading the fields.

After the fields, I'll add a separate check, rsaPrivateKeyWhole. It uses mp_mulmod and compares each product to 1, and it requires p and q to be greater than 1 so that p−1 and q−1 are usable moduli. I keep it public in the header so other private-key readers can probably call it too; that still needs a look. Its failure messages go in rsa_msg. I leave d unchecked because the CRT path does not use it. Tests should cover four cases: a good key loads, a key with a changed dP fails with kNotWhole, a key with a changed qInv fails with kNotWhole, and a version-1 key fails with kMultiPrime.